The shell tests can only drive the application while signed out. Anything that needs a signed-in company, such as exporting a report or importing a spreadsheet through a native open or save panel, can't be tested end to end. Starting the app now also asks the computer's user to confirm themselves with a password before a saved workspace reopens, which a test run cannot answer. I want shell tests that start signed in as an owner with a known event, answer file panels themselves, and can check whether a reply to the page came before or after a state update.

The existing shell fixture starts the real application delegate against a recording page. That page stores every reply in window.received and every state in window.states, and the fixture's options swap in an in-memory credential vault. The delegate now takes a factory for offline authentication, which by default is PAM with a password dialog, and a hook that runs file panels, which by default is a file chooser on the window. Left to those defaults, a test would block on a modal dialog, so the fixture has to supply both.

For authentication I make the base options return a fake offline authentication, probably the one the workspace tests already define, so every shell test avoids PAM. I include the workspace fixture header in place of the old fake accounts service header. I expect that header to bring the fake accounts service, the fake authentication, the test identifiers, confirmedUser() and OnlineWorkspaceTesting with it, but I still need to check that it does.

The signed-in tests get a derived fixture and the base otherwise stays as it is, so the signed-out tests keep running unchanged. It sets TAVERO_DATA_DIR to a folder inside the temporary directory before start(), and it writes a version 5 company data file with one event, "E1", and one person. After starting, it asserts that the delegate has a workspace and opens the store directly through OnlineWorkspaceTesting::openStore with an owner identity. Going through the page's real sign-in flow would pull the network fake and the invitation steps into every export test, and none of them care about that. The event name "Gala 2025/26: Day 1" deliberately contains a slash and a colon. A suggested save name probably has to clean those out, and a plain name would never test that.

File panels are captured, not shown. The fixture's runFilePanel stores each request together with its completion in a list, so a test can inspect the kind, the title and the suggested name before it answers. The helper that answers asserts that exactly one panel is open. It moves that panel out and clears the list before it calls back, so if the callback opens a second panel, that panel lands in an empty list and is not lost or answered twice. Answering with nothing stands for a dismissed panel, which the code has to handle just as it handles a chosen file.

Replies and states arrive in separate arrays, so their relative order disappears. Some actions will probably send an updated state and then a reply, or the other way round, and the page depends on that order. I add window.log to the page, holding "reply" plus the reply id and "state" in arrival order. The arrays stay as they are, so existing assertions still hold. I also need a replyTo helper that waits until a reply with a given id shows up, because export and import finish asynchronously after a panel is answered.

Tests built on this should cover several things. The save panel's suggested name should come from the event name. Dismissing a panel should leave the data untouched and still send a reply. A chosen file should get written or read. The log should show the state update in the right place relative to the reply. One thing still needs a look: whether OnlineWorkspaceTesting::openStore triggers the offline confirmation or approvalPending(), because the fake has to grant access for SetUp to leave the app signed in.